The encoder list given to the settings page carries only each encoder's display name and note. The page cannot tell which profiles an encoder accepts, or whether it supports lookahead, B-frames or bitrate changes during a take. So it offers controls that do not apply. Each entry should describe what its encoder can take.

Today encoderCapabilities() builds one map per EncoderOption with just "name" and "note". Anything the settings page wants to know about an encoder has to be guessed from the display string. I want each row to carry the ffmpeg encoder name, the list of profiles, and flags for lookahead, bFrames and liveBitrate. The values come from a per-encoder feature lookup keyed by o.encoderName. Keeping that knowledge in one table keyed by the encoder is better than spreading it across the QML. Profiles go out as a QStringList so QML reads them as a plain array. The encoder name is exposed too, so the chosen encoder can be tracked by name rather than by row index.

The test should pin the whole first row for libx264, since it is the richest case: profiles Baseline, Main and High, with every flag true. For libx265 it should check that profiles is only Main and that liveBitrate is false. That second case confirms the flags really differ per encoder and are not a blanket default. The existing option() fallback checks stay.